A browser-based score editor for skladba ("skladba serve") has to mark problems and notes directly in the text. Today a run gives only formatted lines of the form "SCORE:LINE:COLUMN: message". The editor would have to parse those back, and it still would not learn byte offsets or where each note sits in the score. The check's summary is available only in check mode, not in an ordinary render.

A render should hand a caller three things in structured form:
- each warning and the error with its byte offset, line, column and bare text;
- the summary, on request;
- every sounding note with the bytes it comes from.

The existing line output must stay as it is.

Right now `Beh::spust` fills `r.varovani` through `naformatujvarovani()`. That function merges the warnings from `pismo_` and from `prehled_`, looks up line and column for each one, and returns only the joined strings. The offset `vse[i].pozice` and the text are thrown away once formatted. `umistenachyba` does the same for a `ChybaPartitury`: it places `k_.stav.pozicepovelu` and returns just the prefixed message. The summary is built only under `n_.kontrola`, which then returns before `dokonceni()`. A render therefore never gets it, and the collector keeps notes only when MIDI or an image is wanted.

I don't want to re-parse the strings in the server; the data is right there when the lines are made. So both formatters get an out parameter. `naformatujvarovani` takes a vector of `Hlaseni` and pushes one per warning, from the same `vse[i]` and `mista[i]` that build the line. That way the structured entry and the printed line cannot disagree on place or order. `umistenachyba` takes a `Hlaseni&` and fills it with the command position, line, column and `e.what()`. The results go into `r.mistavarovani` and `r.mistochyby`. Returning a pair or a struct would also work, but the call sites sit inside lambdas and catch blocks that already write into `r`, so an out parameter is the smallest change.

For the summary I add `n_.souhrn`. The overview has to exist whenever it is set, and it has to run with the full check's data, so the constructor argument becomes `n_.kontrola || n_.souhrn`. That probably makes the overview do more work in a render; it should still need a look that `Prehled` in that mode does not change what a plain render produces. After the command loop, `naformatujsouhrn()` runs for either flag, and only `kontrola` returns early. A render with `souhrn` goes on to `dokonceni()` as before.

For notes, `n_.seznamnot` turns on `sber_.sbirat`, still only outside check mode. After rendering, `sber_.noty` is moved into `r.seznamnot`. The move is fine because nothing reads the collector's notes after that point in `spust`. I should make sure the notes carry `pozice` and `po`, and that a dot lengthening a note falls within its span.

Edge cases:
- Warnings are still placed only while the score is open, so `mistavarovani` stays empty exactly when `varovani` does.
- The error place is filled only for `ChybaPartitury`. A `ChybaSouboru` leaves `mistochyby` at its default `pozice` of -1, which marks "not in the score".
- The condition `(n_.varovani || n_.kontrola)` for warnings is unchanged, so an editor must ask for warnings explicitly.

Elsewhere, `Nastaveni` needs the two flags and `Vysledek` needs the new fields plus a `Hlaseni` type. The server will serialize these, and the `skladba serve` entry point hands off to a separate binary.

A test should render "c d.\nfis e" with warnings, summary and note list all on. It should check:
- the single warning sits at offset 5, line 2, column 1, and its printed line is "aktualni.txt:2:1: warning: " followed by the text;
- the summary has its lines;
- the note spans are {0,1}, {2,4}, {5,6}, {9,10}, the dot included.

Then a failing score "c\n  t0 d" should give the error at offset 4, line 2, column 3, with `r.zprava` equal to the placed message.